Text files saved as UTF-8 without a byte-order mark, which is what Linux editors usually write, are read as Windows-1252 today. Any non-ASCII character then shows up as mojibake: an "é" appears as two odd letters, and Cyrillic or CJK text is garbled. Plain ASCII files and real Windows-1252 files must keep reading exactly as they do now. A markless UTF-8 file should read correctly and should be written back in the same form, UTF-8 with no mark added, so that editing a setting does not change the file's encoding.

Right now DecodeText checks only for a byte-order mark: UTF-8, or UTF-16 in either order. Anything without a mark goes to Ansi and through AnsiToUtf8. A markless UTF-8 file therefore has each byte of a multibyte sequence widened to a separate Windows-1252 character. EncodeText can only write Ansi, UTF-8 with a mark, or UTF-16, so even a correct read could not be written back unchanged.

I plan to add a Utf8 value to TextEncoding for UTF-8 with no mark. When there is no mark, DecodeText picks it only if the whole buffer passes IsValidUtf8 and contains at least one byte at or above 0x80. I can check the second part with AsciiRun(bytes, 0) < size, so AsciiRun has to move above DecodeText. Pure ASCII stays Ansi on purpose: those bytes mean the same in both encodings, and keeping Ansi leaves older files and their later saves on the 8-bit path. Windows-1252 text with accented letters is practically never valid UTF-8, so a strict whole-buffer check is enough. I will not try counting or scoring the bytes. A file that mixes valid UTF-8 sequences with a stray 0xE9 has to fall back to Ansi completely. EncodeText returns the text as it is for Utf8.

The decode table should pin down that ASCII stays Ansi, that Cyrillic and CJK without a mark come out as Utf8, and that a mixed file is read as Ansi. The encode table needs Utf8 to give the bare text. An INI round-trip case should confirm that a markless UTF-8 file is saved back without a mark. Any switch over TextEncoding elsewhere probably needs a look for the new value.